A screen reader should hear a number field's value as the field shows it. When a field displays a value rounded to its decimals, the accessible current value should be that same number exactly. It should not carry extra digits from typed input or floating-point noise left by stepping with the arrow keys. This must hold with either decimal separator. A blind user should not be told a different number than a sighted user sees. The model and the Qt window should each be checked against one shared set of cases.

The accessible value interface of a Qt number field reports the field's current value, and I expect that comes straight from the model's stored double. That double can differ from the displayed text in two ways. Typed input may keep more decimals than the field shows, and repeated steps can leave noise in the last bits. Either way the reader announces a number the screen does not show. What I want reported is the value of the shown text, which I'll have the core field expose as `ShownValue()`.

To keep the core and the Qt window from drifting apart, I'm putting the cases in one shared table, `kAccessibleValueCases`. Each case gives a name, the field, the decimal separator, an optional typed text, a signed step count, the expected shown text and the expected value. The core test builds a `NumberField` with the range and separators and feeds the typed text, followed by `FocusLost`. It then steps one at a time and checks both `Text()` and `ShownValue()`.

The Qt test drives the real widgets instead. It rebuilds the window per row with that row's separator and types into the field. It commits by clicking `btnRes2` so that focus leaves the field. Before stepping, it clicks into the line edit and presses Up or Down `abs(steps)` times. It first checks the field text, so a wrong value can't hide behind a wrong display. Then it queries the field's accessible value interface and asserts it is non-null. The comparison must be exact `==` and not QCOMPARE, because QCOMPARE's fuzzy double compare would forgive exactly the noise I'm testing for. On failure it prints the value with 17 significant digits so the stray bits are visible. The cases should cover both separators, typed input with surplus decimals, and stepping both up and down.